Today every command goes straight to the chip without confirming that the part in the socket is the device selected in the menu. A wrong or missing chip can be read, erased or written as if it were the selected one. Each command should first check the chip's signature, report what answered, and stop untouched unless the user agrees to go on.

The sink interface offers only progress, info and ask, and the operation context carries the data file, buffer file name, sink and an optional input source, with in() falling back to the data file. Nothing in the context says which device the chip should be, so the shared command layer cannot check it before touching the chip. I want the check in that layer rather than in each window handler, because the window and a command line call the same functions. So the context gets a pointer to the expected device. It defaults to nullptr, meaning no check, so existing callers and a plain signature read keep working. A forward declaration of DeviceInfo is enough here.

The sink gets an identified(summary) hook with an empty default, so sinks that ignore it need no change and the window can put the summary on its status line. Callers must now handle a declined command: the results come back as optional values and Outcome gains a Declined case. Tests should pin down that a silent socket (all 0xFF or all 0x00 bytes) or a mismatched signature answered No leaves the chip untouched and reports through identified, and that a nullptr expected device skips the check.